When an engine writes info lines as fast as it can, the window's engine wrapper turns every line into a signal. That holds the window at full CPU and starves its event loop. The wrapper should report a search's lines at most about once a screen frame, keeping the latest of each best line. It should never spend more than a small slice of a frame reading engine output. A search's last lines must still arrive before its best move, and nothing from an abandoned search may leak through. Stopping a flooding search must still work.

Today the Qt wrapper runs its own engine handling: a QProcess, a watchdog timer, and its own state machine (Off, Starting, Syncing, Ready, Searching, Stopping, Failed). It also keeps a pending request, new-game and startup-sync flags, and search ids, and reads output line by line in readOutput and handleLine. Each info line of the active search goes straight out as a signal. With an engine that floods, the window does work for every single line. Because QProcess buffers whatever arrives, I have no clean point at which to stop reading and let the engine wait.

The core already has an engine::UciClient with the same state machine, the same search ids, and the same rule of stopping the old search and dropping its stragglers. Keeping two copies of that logic is how they drift apart. So I make the wrapper a thin adapter. State becomes an alias of UciClient::State, and errorText and processId forward to the client. A Listener subclass turns the client's callbacks into signals. The client gets control from a QSocketNotifier on its output pipe and from a deadline_ timer that I set from its deadline. After every call into the client I run follow(), because the client may restart the process and so change the pipe. watchedFd_ remembers which descriptor the notifier watches. I also add msPerNode, so a node-limited search is only judged hung after replyTimeoutMs plus that much per node.

I bound reading in two ways. The client's readAvailable takes a budget and returns how many bytes it read, and I pass kReadBudget, 64 KiB. When a frame's budget is used up, throttle_ runs and the pipe goes unwatched until it fires. A flooding engine then fills the pipe and blocks on its own writes instead of costing this process CPU. Throttling by counting signals would not do this: the reading itself is the cost.

Coalescing happens in hold(). Lines of one search (heldId_) go into a map keyed by multipv number and whether the line is a bound. Each entry keeps the latest line with an arrival counter, so delivery keeps the order in which lines came. delivery_ flushes the map every kDeliveryMs, 16 ms. Keeping the latest exact line and the latest bound separately means a fail-high does not hide the last exact score. When ended() receives a bestmove, it first delivers whatever is held for that search and only then emits the best move. dropHeld() runs on failure and whenever another position is asked for, so no held line outlives its search. A line for a different id replaces the held set instead of mixing with it.

Other parts move with this. The core client must send MultiPV at startup when more than one line is wanted, since the wrapper no longer sends setoption itself. Any callers that relied on the old private members should still be checked, but the public signals and methods keep their shapes. A listener callback may end the engine in the middle of a read. The client already copies each line out for that reason, and the adapter must not touch a notifier for a pipe that has gone.

The test pins down the behaviour with a fake "flood" engine. Over about 800 ms, more than five lines must be reported, but no more than one per 16 ms frame plus a little slack. A 10 ms ticker must fire at least half its 80 expected times, showing the event loop kept turning. Own CPU, from getrusage, must stay under half the wall time. Every reported line must carry the search's id. After stop the engine must reach Ready without any failure.